In the thing data-table header, the `public:` and `private:` access specifiers sit at column zero. The project style indents them by one space. These classes should match the house formatting so the formatter check passes and diffs stay clean.

Both `XC_DataTableThing` and `XC_DataTableThingDerived` place their access labels flush left, while members are indented by two spaces. The formatting convention the rest of the codebase probably follows, likely Google-style clang-format with an access modifier offset of one, wants those labels indented by a single space. This is purely whitespace. The constructors, `GetThingKind`, `GetThing`, the `m_nThingKind` member and the `CreateData` override keep their exact meaning and layout.

I only touch the access specifiers. I am not reflowing other lines, because the member lines already look conformant, and a wider reformat would bury this in noise. Other headers in the same area may have the same issue and are worth a look, but that is separate. No behaviour changes, so there is nothing to test beyond confirming the file still compiles and that running the formatter over it produces no further changes.